Choosing the simulated board at launch quietly changes the QC loop-back settle time as a side effect. Board selection should only pick the board (QMI endpoint, clock), and QC timing for the simulated jig should be handled where the rest of the QC timing lives.

Today `SelectBoard` sets the QMI endpoint and, when `opt.simulated` is true, installs a `SimulatedClock`. In that same branch it also writes `qc_io_settle_ms` from the `qc/qc_pauses.h` header, setting it to a local 250 ms constant. The stated reason is that the simulated loop-back jig runs as another process and follows the outputs through file events, so it needs longer than a wired jig. That reasoning belongs to QC, not to board selection. The launcher ends up depending on a QC global, and the override only happens if this path runs before the QC code reads the value.

I am taking the settle override, its constant and the `qc_pauses.h` include out of this file. `SelectBoard` keeps setting the endpoint and, for simulated runs, the clock. The longer settle for the simulated jig has to be provided elsewhere, probably in the QC or simulated-jig code, and I still need to check that. A test should confirm that a simulated QC run still waits long enough for the loop-back process, and that `SelectBoard` no longer changes `qc_io_settle_ms`.